Every headless run leaves a temporary folder under /tmp behind. Callers have to remember to delete it, and the test fixture keeps its own list of run folders to clean up. The folder should go away by itself once nobody holds the run any more, so leftovers stop piling up.

Right now run_headless calls mkdtemp, stores the path in run.dir, and writes the script, trace and stdin files there. Nothing in run_headless deletes that folder. The ProgramRun test fixture works around this by pushing each r.dir into runs_ and removing them in TearDown, and any other caller probably just leaks them. I want the run itself to own the folder. HeadlessRun is a plain struct that gets copied and returned by value, so a destructor on the struct would delete the folder as soon as the first copy dies.

Instead I'll hold a non-copyable RunFolder behind a shared_ptr. Its destructor calls std::filesystem::remove_all with an error_code so that it never throws. The folder then lasts as long as the last copy of the run. Once the folder exists, creating the owner should come immediately after, so that an early throw doesn't leak it. The fixture can then drop runs_ and its bookkeeping, and run becomes a static passthrough. A test should check that run.dir exists while the run is alive and is gone after the last copy is destroyed.